Dates that name September through December by their old ordinal abbreviations, such as "7bris" for September or "Xbris" for December, are not read as those months. They are common in early-modern sources, and the converter should give the right modern day and month for them.

LatinToModern already resolves many dating clauses. The test table covers Roman-calendar forms like kalends and regnal years with the ruler's title on either side of the number. It has no case where a month is written as a numeral plus "bris". In that form, 7bris, 8bris, 9bris and Xbris stand for September to December, keeping the months' old numbering from the March-start year. Whatever month lookup the parser uses probably needs to accept these tokens with either an Arabic or a Roman numeral and map them to the same months as the spelled-out names. It should not try to read the leading number as a day or a year.

The tests should pin down both numeral styles in the expected output. "die 14. 7bris 1517" should give "14 Settembre 1517" even with the trailing period after the day. "die 3 Xbris MDXX" should give "03 Dicembre 1520", which checks the zero-padded day and the Roman-numeral year. Ordinary day numbers must still parse as before.